Some lines in the panel header go past the column limit the formatter enforces. These are the doc comment on `DeleteItems`, where the FTP sentence was spliced in, and the `RunFtp` declaration. The matching FTP panel source and the FTP panel tests have similar overlong lines and one unsorted using-declaration. Bring them back into the project's formatting so a format check passes and later diffs stay clean. Behaviour must not change.

The `DeleteItems` comment in the header got its FTP clause ("an FTP panel deletes on the server, folders with their trees") appended without rewrapping. That one line now runs well past the width the rest of the block keeps. The `RunFtp` declaration is also too long with its `reconnect = true` default. The fix is to rewrap the comment paragraph so each line fits, keeping the wording identical. Then I break the `RunFtp` parameters, with `bool reconnect = true` aligned under the first parameter. Declarations, defaults and signatures stay as they are, so callers are unaffected.

The same pass covers other files. In the panel source, the `AskText` hook lambda, the `PrintDir` condition in `ConnectFtpSession`, the time-out `Ask` in `HandleFtpFailure` and the folder-confirm `Ask` get rewrapped. In the FTP panel tests, `ConnectTo`, a long initializer list and a long `EXPECT_NE` get rewrapped. `using test::TempTree` moves to its sorted place. Case-insensitive order puts it before `TFtpServer`, because "e" sorts before "f".

I am not rewriting any text by hand beyond wrapping. Running the formatter is the reliable check. No new test is needed, and the existing FTP panel tests should still pass unchanged.